The equipment page's item search needs a way to show only what the current character could put on now, judged by class, level and STR/INT/DEX. Found items should also be told apart by colour in the drop-down list. When that judgement changes, the search field has to take a fresh set of results without disturbing the user. Today it can only push new results, and that opens the list every time. A list the user has closed would pop up again unasked, while an open list should just refresh in place. An empty set should close an open list.

Right now ShowResults does everything in one place. On the first non-empty call it builds the completer lazily: the QStandardItemModel, the unfiltered popup completion, the accessible name and look of the popup, the event filter for Enter, and the activated connection that emits resultChosen. After that it clears and refills the model. It then either hides the popup when there are no results or calls OpenList. Items carry only text and a value in Qt::UserRole, so there is nothing for colour. That suits typing, where fresh results should always appear. It does not suit a filter toggle such as the "Надену сейчас" checkbox, or any other shift in what the results are judged by.

I mean to split the body in three. MakeList takes over the one-time construction of the completer and list. FillList clears the model and fills it. ShowResults keeps its current behaviour on top of those two. The new ReplaceResults shares the same parts but looks at whether the popup is visible before filling. If the popup was closed, it fills the model and returns, so the next Up or Down opens the list with the new rows. If it was open, it hides on an empty list and otherwise calls OpenList again, so the popup resizes to the new count. I'm not adding a flag to ShowResults because the two calls mean different things at the call site, and a named method states that intent more clearly. Before any list exists, ReplaceResults does nothing on empty results, the same as ShowResults. On non-empty results it builds the list and fills it, but the list stays closed because it was never visible.

For colour, Result gets a QColor field. FillList sets the foreground only when the colour is valid, so an invalid default keeps the list's own text colour from SetInputLook. The equipment page will probably supply the colours through CompareColours. I still need to check that the popup's style sheet doesn't override item foreground roles.

Tests should cover several cases. ReplaceResults on an open list keeps it open with the new rows. On a closed list it stays closed, and Down then shows the new rows. Empty results close an open list. Before any list exists, empty results still leave ResultList null. A valid colour lands in Qt::ForegroundRole and an invalid one leaves the role unset. ShowResults behaves exactly as before.